The edit panel has no control for full help. A user can only change it by editing the stored settings. I want a button on the panel that shows whether full help is on, lets the user change it and the sound-alike warning, and keeps the choice across restarts.

Today the "Hom" key and loadHomophoneSetting sit in the assistant's settings header and fill state.Homo. The "Full" key and loadFullHelpSetting sit in the speech settings and fill FullH. FormLoad calls the two separately. The new panel switch writes both flags together from one choice, and its caption has to be set from FullH at start-up. Splitting the read across two modules that don't own the feature is awkward, so I'm moving both keys and one combined loader into a help module. That module takes references to FullH and Homo, and the switch's save and the start-up read then share one place. I'm removing the old declarations, constants and definitions instead of forwarding them, so there aren't two readers of the same keys. Any other users of settings::Hom or settings::Full still need a check.

The button is added in attachEditPanel, and its caption is set again after the load in FormLoad because the load runs later. A test should pin several things. The first run shows the ON caption. Picking "both off" turns off FullH and Homo, stores "False" under both "Full" and "Hom", and shows the OFF caption. A restart reads the OFF caption and both flags back as off.